The paste-path tests build their own drag-and-drop simulation inside an anonymous namespace. That private helper sends a drag enter, a drag move offering a move, and a drop carrying some text, then reports whether the drop was taken and what the move was answered. Other test files probably need the same simulation, and keeping private copies lets them drift apart. The paste-path tests should use one shared drop-text helper with the same behaviour and the same optional "what was the move answered" output, so that every drop test drives the widget in the same way.

Right now this test file defines `Drop(QWidget*, const QString&, Qt::DropAction*)` in its anonymous namespace. It puts the text into a QMimeData and aims at the centre of the target. It sends a QDragEnterEvent, then a QDragMoveEvent with Copy|Move allowed and the drop action set to Move. If the caller asks for it, it records the move's answer, or IgnoreAction when the move was not accepted. Then it sends a QDropEvent with the action set to Move. It returns true only when the drop is accepted and its action is not IgnoreAction. Two tests use it. ADropSaysWhyItRefusesAndIsNotTaken checks that a refused drop is not taken and that an accepted "é" lands as "\x82". ARefusedDropIsNeverAnsweredAsAMove checks that the move answer is never MoveAction for a refused drop.

The need is sharing. Drag-and-drop simulation is generic test plumbing and not specific to paste paths, so it belongs in the common test support. I could keep a thin local wrapper that forwards to a shared version. That would leave two names for one thing. Instead I remove the local helper and call the shared `DropText` directly at the three call sites. Once the helper is gone, this file no longer needs the `<QDropEvent>` include. `<QMimeData>` and `<QDrag>` stay, because other code here may still use them, and I leave them alone.

Everything depends on the shared `DropText` having exactly the same signature and meaning as the old helper. That means an optional `Qt::DropAction*` that receives IgnoreAction when the move is rejected. It also means a bool result that counts an accepted-but-Ignore drop as not taken, and the same Copy|Move offer with Move proposed. I still need to check the shared definition against this. If it proposed Copy instead of Move, the "never answered as a move" test would pass trivially and stop guarding anything. I also need to confirm the header that declares it is reachable from this file, presumably through the existing test-support include.

The tests themselves keep their expectations. The refused case still expects kRefused, `taken` false and empty text. The accepted case still expects a true return and the "\x82" content. In the move-answer test, `moveAnswer` starts as MoveAction, so a helper that never writes it would fail visibly, which is what I want. Passing both tests unchanged is the real check that the shared helper matches the old behaviour.